The fog and spotlight helpers take a world_light, but the scene renderer and the entity code hand lights around as scene_light. Callers such as the spot light wrapper cannot pass one light type everywhere. Spot setup and cone weighting should accept scene_light, so one light struct serves both paths.

Right now this header forward-declares world_light, and spot_set, spot_update and spot_factor take a world_light pointer. The entity header already forward-declares scene_light, and ent_draw_all takes a const scene_light array. The light_spot struct still embeds a world_light, so a spot light cannot go to the draw path without conversion. I could add a conversion step between the two types. Having one type is simpler, so I am switching the forward declaration and all three signatures to scene_light. The comments on degrees, outer at or below 0, and the 16.16 weight stay as they are, and so does light_level_falloff_fine.

Other places have to follow. light_spot embeds scene_light, and the spot code uses the field names pitch and direction in place of spot_pitch and spot_dir. The tests need those renames too. They should still pin down that the cone clamps to 89, the inner angle clamps to 0, and pitch clamps to -90 with direction.y at -65535. Outer 0 should give cos_outer -ONE. A null light gives factor ONE, and a fresh light derives its direction on first use.